Prime generation reports progress only to a raw bn_progress_cb, so a key-operation context (EVP_PKEY_CTX) with its own progress callback never receives those reports. A way is needed to route prime-search progress into such a context, letting the context's callback both observe the reports and stop generation.

Today a bn_progress_cb carries a function pointer and an opaque arg. bn_progress_cb_call returns 1 when cb is null and otherwise probably invokes the stored function. EVP_PKEY_CTX keeps its own progress_callback, which takes only the context and reads progress_event and progress_count from it. Nothing turns a bn report into that form, so every key-generation caller would have to write its own shim. I'll add one shared adapter, bn_progress_to_key_ctx, next to bn_progress_cb_arg. It treats the arg as the EVP_PKEY_CTX, stores event and n in the two fields, and returns whatever progress_callback returns. I'm not adding a context pointer inside bn_progress_cb, because that would tie the bn layer to EVP. The adapter expects a non-null arg and a set progress_callback, so callers must register it only when the context has one. This file will also need the pkey_ctx header.

The test should register the adapter with a stack EVP_PKEY_CTX whose callback records each report. It should check that direct calls leave the last event and count in the context fields and that their return value passes through. Then it should show that a zero return on the third report makes bn_generate_prime fail. That third recorded report must equal the fields left in the context.